The clock tests are split into two small cases, one for the real clock and one for the hand-driven test clock, and each repeats setup the other already does. Other test files are being trimmed the same way. I want the clock covered by one case that still checks everything that matters: the manual clock wraps at 32 bits and can be set by hand, and once disabled, the real clock tracks the monotonic clock.

Right now `RealClockCountsMillisecondsOfTheMonotonicClock` calls `testclock::disable()` and then takes `monotonicMs()`, `timeGetTime()` and `monotonicMs()` again. It checks that the unsigned offset of the middle reading fits inside the outer span. `ManualClockIsDrivenByHandAndWrapsAt32Bits` does the following:
- It enables the test clock at 0xFFFFFFF0 and checks that value.
- It advances by 0x20 and expects 0x10.
- It sets 1234.
- It disables the clock and checks that it is no longer enabled.

The manual test already ends by disabling the test clock. That is exactly the state the real-clock test needs, so I can fold the bracketing reads onto the end of it. One case then shows both that disabling takes effect and that the real clock follows the monotonic one. It also no longer needs its own `disable()` call, and it cannot be affected by whichever test ran before it.

I'll drop the first read right after `enable`, because getting 0x10 after advancing by 0x20 already proves the start value was taken. I'll keep the reads with no sleep between them. Comparing unsigned differences still covers a wrap of the 32-bit millisecond counter between the reads, and the comment should say so.